During a netburst every NICK line names its user's server, so the same few server names are looked up over and over. Each of those lookups currently hashes the name and probes the server table, which adds up on large bursts. Repeated lookups of recently found servers should be cheaper. Results must not change: names of any length, names that differ only in the middle or only in case, more distinct names than are kept handy, and a server that splits and then returns must all resolve exactly as they do today.

Today find_server cuts the name to SERVER_NAME_LEN and asks server_dict directly, so every NICK in a burst hashes and probes again. I plan to put a small ring of the last eight hits in front of it. An entry records the name's length and its first and last eight bytes, packed into two 64-bit words; names shorter than eight bytes are zero-padded. For names of up to 16 bytes those words cover the whole name. Longer names also get a full compare against the stored string. An empty name skips the ring and goes straight to the table. Misses are not cached, so an unknown name is always checked against server_dict.

The ring matches raw bytes, so a lookup in a different case misses it and falls through to server_dict. The dictionary probably folds case, and that result is then cached under its own bytes. The dangerous case is a stale pointer. Rather than track which entry belongs to which server, I will empty the whole ring in delete_server_record, just before server_dict.take. Splits are rare compared with lookups, so that costs little and means no entry can outlive its server. I am not hooking additions, because a new server cannot make a cached hit wrong.

The test has to pin down each way this could go wrong. "a.b" and "b.a" share a length but differ in their bytes. The two long "middle-AAAA"/"middle-BBBB" names share length, head and tail, so only the full compare tells them apart. Sixteen names overflow the eight slots, and three rounds make eviction and refill happen. Uppercase variants must still resolve, and a near-miss long name and "leaf3.test" must return nullptr. Finally, deleting leaf1.test must make it unfindable while leaf2.test still resolves, and re-adding it must return the new pointer, not the freed one.